The fast simulator has to guarantee that every stone's polar form (r, th) on the resulting board is exactly what makeStonePos would compute from that stone's x,y. This matters most for stones the shot never touched. Downstream code relies on that consistency. It should hold after any shot, including the mirrored crowded-position cases, and a test should enforce it.

The simulator board keeps a per-stone state. The plan is to remember, for each stone, whether it has stayed where the board had it since the shot began, together with that original position and its polar form. When writing the result back, an untouched stone can then keep its original fStonePos unchanged, and a stone that moved gets a freshly computed one. I choose this over recomputing r and th for every stone. For stones that did not move, reusing the stored form keeps them bit-identical to the input and avoids extra trig work. The risk lies in the bookkeeping. A stone that is nudged by even a tiny amount and ends up at the same x,y must not keep a stale polar form, and one marked still must carry exactly the values makeStonePos gives.

The test belongs in BothSpinsMirrorInCrowdedPositions, because crowded boards mix struck and untouched stones. After the existing mirror checks, I go through every stone of both colours on board a. For each one I recompute makeStonePos from its x,y and require r and th to match exactly, not within a tolerance. This pins down that the two paths, kept and recomputed, agree. The rest of the shot logic probably needs a look to confirm it clears the still flag whenever a stone is moved.